The ftp tool can only move one file at a time (ls, get, put, rm, mkdir, rmdir, mv, size). Copying a whole folder tree to or from a server means scripting many calls. Each call logs on again, and nothing skips files that are already up to date. I want a `velkor ftp mirror SOURCE TARGET` command that copies a tree down, or up with `--reverse`. It should skip files that are unchanged, delete extras on request (`--delete`), preview with `--dry-run`, and move several files at once with `--parallel`. An interrupted run should resume cleanly next time rather than leave half-copied files looking complete.

Today every ftp command goes through one `Run` function. It parses the address with `ParseFtpUrl`, fills in the "velkor@" password for anonymous or ftp users, runs `CompleteLogin`, and then calls `Connect` to get a `Session`. That `Session` holds the proxy document and an `FtpSession`, which is a thin `CFtp` subclass that exposes listing, timeouts and `ServerPath`. `FtpOptions`, `FtpSession`, `Session`, `Fail`, `RefusalCode` and `Connect` all sit in the anonymous namespace of this file. So nothing else can use them, and the address-resolving steps are written inline in `Run`.

Mirroring is much bigger than the single-file commands. It has to walk the tree on both sides, compare sizes and times, run parallel logons, write into part files and resume, handle deletes, and support a dry-run. Putting it in this file would push an already long file much further. I'd rather give it its own source file, probably with its own `RunMirror(const FtpOptions&)`. That file needs the same connection and error-reporting code. So I move `FtpOptions` (with new fields `reverse`, `removeExtra`, `dryRun` and `parallel`), `FtpSession` and `Session` into a new `FtpSession.h`. I take `Fail`, `RefusalCode` and `Connect` out of the anonymous namespace: I close the namespace after `OnInterrupt` and reopen it after the shared functions. The comments on `Fail` and `RefusalCode` should go with their declarations in the header. A default argument may only appear once, so `RefusalCode`'s `notFoundOn550 = true` moves to the header declaration, and the definition here drops it. Callers that leave it out keep their meaning as long as the header carries that default; I still need to check that.

The address steps become `ResolveAddress(address, url)`, which returns a nonzero exit code on failure. It does exactly what `Run` did inline: print the parse error and return `kExitUsage`, apply the anonymous password, then `CompleteLogin`. `Run` then picks `o.url` or `o.second` depending on whether the command is `put`, calls it, and behaves as before. Mirror needs the same resolution, but which argument is the ftp address depends on `--reverse`. That is why `Run` hands `mirror` to `RunMirror` before it parses any address. It does so after the existing block-size check on the limit, so that check still applies to mirror. `RunMirror` will probably call `ResolveAddress` once, then `Connect` once per logon, so credentials are asked for only once.

On the command line, mirror gets required `source` and `target`, plus `--reverse`, `--delete`, `--dry-run` and `--parallel`. The help says `--parallel` allows 1 to 8 files at once, so `RunMirror` has to reject values outside that range. The footer promises what the rule is. A file counts as the same when size and time match to the second from MLSD, or by size alone when the server gives no exact times. Files land as NAME.velkor-part first, and a later run resumes from that. The ftp subcommand's summary string also needs to list mirror.

There are edge cases to test. Nested folders that exist only on one side need creating. An empty source folder still has to appear on the target. Local symlinks need a deliberate decision on whether they are followed or skipped. `--delete` must remove only what the source lacks, and `--dry-run` must touch nothing. If the run is interrupted, the part file must be left behind, and the next run must pick it up instead of restarting from zero.

The test harnesses need small additions. The server transcript engine gets `> mkdir PATH` and `> symlink TARGET LINK`, and `> write-file` creates its parent folders. The tool-case runner's `random-file` also creates parent folders, and it gets a `dir PATH` observation. Tests should check that an unchanged file is skipped, and that a changed size or time triggers a copy. They should check the folder structure with `dir`, file contents with `same`, and that a clean finish leaves nothing in `leftovers`. Reverse mode, `--delete` and `--dry-run` each need a transcript too.